Control boxes only paint correctly in one of their modes. With mode 0 a control gets a solid red rectangle, but any other box mode draws nothing at all, so boxes that should appear blended or shaded are simply missing from the screen. Every box mode should draw its red box with the filling that the mode asks for, as the mode value intends.

Today cControl::DrawBox orders the two corners, from paddedOrAlpha/width for x and boxY1/height for y, and clamps them to gClipRect. It then returns early unless boxMode is 0, and fills the rectangle pixel by pixel with ColorRefToScreen(0x0000FF). The comment there already says the blended and shaded fillings were waiting on the box filters. Rather than writing blend and shade loops inside the control, I mean to call the shared DrawShadedBox from map/ShadedBox.h. I pass it the ordered corners as x, y, width and height, the colour as 255, 0, 0 and boxMode as the mode, so all modes take one path and the control keeps no second copy of the filters.

That means dropping the clamp to gClipRect here. I am assuming DrawShadedBox clips against the current clip rect on its own, and I still need to check that before relying on it. The early return for boxMode < 0 or a null gPaintBuf stays. A degenerate box, where the corners are equal, now passes a zero width or height, which DrawShadedBox should treat as nothing to draw. Tests should check that mode 0 still gives the same solid red inside the clip, that the other modes now draw their fillings, and that boxes with reversed corners or partly outside the clip draw correctly.